The fields JSON test demands that each field object end right after its "hidden" flag. So any property added later to the per-field output breaks the test, even when the dialog wording it checks is still correct. The test should keep checking the words without forbidding later properties.

Today `FieldsJsonUsesTheDialogsWords` builds two full JSON objects for `option.tot_pre_alert` and `sidekey.sk1_short`, each ending in `"hidden": false}`. It then looks for each as a substring of `r.out`. The closing brace forces "hidden" to be the last key. That ties this test to the exact end of every record, when its real purpose is to confirm the dialog, page, group and label wording plus the offset, size and bits. If the fields output gains more properties after "hidden", which the other changes probably do, this test fails for a reason it isn't about.

I'll drop the final brace from both expected strings so each one matches as a prefix of its record. The test still pins the key order and every value through `"hidden": false`. I could copy the new properties into these strings instead, but that would couple a wording test to unrelated attributes. Parsing the JSON would be heavier than this check needs. Whatever properties get added should be pinned in their own test.